Element names and connection labels can be placed right over the marks a sequence flow carries at its start: the slash of a default flow, or the diamond of a conditional flow leaving an activity. Text covering these marks hides which flow is the default or conditional one. Names and labels should keep clear of these marks.

Today the painter in source_marker draws the default slash and the conditional diamond from bare numbers. The slash sits at most 10 along the first segment, never past half of it, and reaches 6 either side of the crossing. The diamond runs up to 16 long, again capped at half the first segment, and spans 5 either side of the line. The label placer seeds its solids from node boxes, strips and captions, then adds the routes as lines. The marks are wider than a line, so nothing stops a name or label from landing on them. I will name those four sizes as shared constants in this header. The painter and the placer then read the same values, and the placer's obstacle boxes cannot drift from the drawn ink.

In the placer, I will build a box round each sequence flow's start mark, 1 px beyond its ink, and add it to the solids. The box follows the painter's conditions: a default flow, or a non-empty condition whose source is an activity. It must handle short first segments by capping at half the length, and skip routes whose first segment has zero length or fewer than two points. A test should put a default branch leaving a gateway downwards, where its name would stand, and a conditional flow leaving a task. It should check that no shape name and no connection label overlaps either mark, and that route_faults stays empty.